The disassembler's two writers, the area list and the disassembly output, are not yet covered by the shared table that every writer of a user-named file is run through. The tape tools, the memory save and the printer output are being brought into that table, and the disassembler should join them. The area list and the disassembly should then go through the same checks on the output file as every other writer, and a failed write should be reported as a failure status.

The disassembler tests already check that a failed write keeps the old file and reports "err.Disass2.Title". What they lack is a run through the shared writer table in common/writer_suite.h, which the tape manager, tape browser, memory save and printer tests now instantiate with WriterCase rows. I'll add one helper, DisassemblerRow, and use it for two rows, one per writer. Both rows build a Disassembler on the same two areas: code at 0x0000–0x0FFF and bytes at 0x1000–0x10FF. The FakeUi answers with the path the table supplies. The disassembly row then calls Disassemble, with a loader that puts 0xC9 at 0x100. The list row calls SaveList instead.

Disassemble returns a bool, but SaveList's return value is unclear. To give both rows one way of deciding, I'll ignore the return values and count "err.Disass2.Title" in the UI's messages. Any occurrence means status 1, which needs std::count and therefore <algorithm>. That matches failureStatus = 1. Both writers finish before returning, so opensWithoutWaiting is true. The rows need no input files, so prepare only returns the output name. The table probably forks child processes and varies the target (missing folders, read-only files, existing files), so every row must make its own FakeUi and logic inside run. The test to pin down is the suite's own: each case yields the expected status and the file state it requires.